When the relay host refuses one more session (a refused connection, a 421 greeting, or no greeting) while no delivery happens to be in flight but earlier sessions are still held open, the refusal counts as an ordinary delivery failure. When it is recognised, the ceiling drops all the way to the number of sessions in flight, sometimes to one. A host that only wants one fewer connection should lower the parallel ceiling by one for a while, and the refused request should go back to its queue untried, rather than counting as a failed delivery.

Today `Status::SessionRefused` returns false whenever `inFlight_` is empty, on the view that a lone session failing is a failure like any other. That misses the case where deliveries have just finished but their sessions are probably still held open to the host. The host then sees many connections, refuses the new one, and we treat the refusal as a real failure of that mail. Also, `LowerCeiling` sets `ceiling_` to `max(inFlight_.size(), 1)`. The in-flight count undercounts open sessions in the same way, so one refusal can collapse the ceiling from many to one.

To tell that others are open, I'll record `lastDelivered_` in `RaiseCeiling`, which runs per delivery, and treat a refusal as "others open" if anything is in flight, or if `ceiling_ > 1` and the last delivery was within a short window (`kRecentDelivery`, 10 seconds). The `ceiling_ > 1` guard keeps the single-session case a plain failure, because with room for only one session there can be no other open session for the host to object to. Counting idle sessions directly would be more exact, but this status object only knows in-flight requests, so a time window is the practical signal. `LowerCeiling` then treats the refused session as the one too many and decrements `ceiling_`, stopping at one. It keeps arming `holdCeilingUntil_` as before. The header comment for `SessionRefused` and the file's top comment need to say "under way or kept open" and "lowers it by one".

Since the ceiling no longer falls so readily, two queued mails may go out over separate sessions in either order. The pipelined smtplib test indexes messages by position, so it must find the "second" mail by subject instead. A test should pin down that a refusal right after a delivery, with nothing in flight, lowers the ceiling by exactly one and requeues the request, and that at ceiling one it remains an ordinary failure.